The emulated 1541 sends a directory listing that a real drive never would. Loading "$" gives a program already linked for $0801, with load address $0801 in the ROM path (or $0401 under DolphinDOS), real line links, and a separate type-name table for the ROM path. A real 1541 always sends load address $0401 with placeholder links of $0101 and leaves relinking to the computer. Programs that read the directory channel byte by byte therefore see different bytes than on hardware. The listing should match the 1541's bytes everywhere, except where DolphinDOS needs real links.

Today `rom_generate_directory` calls `drive_directory::build_listing` with a type-name choice, the ROM free-block count and a start address. That address is `kBasicStart`, or `kDolphinBasicStart` when `dolphin_rom` is set. The result is a finished BASIC program, linked for wherever it is expected to land. The tests follow this: `RomListingAndDolphinAddress` expects byte 1 to be $08, then $04 with `dolphin_rom`. The traps test and the host-direct test both expect $08 on the listing they read. So the bytes on the wire depend on which machine is assumed to receive them, and that is not how the drive behaves.

The cause is that the drive does the computer's job. On hardware the 1541 emits $0401 and $0101 placeholder links. The KERNAL's LOAD relocates to the BASIC start, and BASIC relinks the lines afterwards. I want `build_listing` to produce exactly that form from the image and the free-block count alone, with no start address. Relinking then happens only where the receiver really needs it: `rebase_directory_program` for the host and headless paths that want a program at $0801, and the DolphinDOS branch of `soft_generate_directory`. DolphinDOS transfers the listing whole and the machine moves it by following its links, so placeholders would break it. That branch already calls `rebase_program` with `kDolphinBasicStart`. It stays, with a comment saying why. I could have kept the start-address parameter and passed $0401 everywhere. That would still yield real links, which is not what the drive sends.

The main edge case is that rebasing has to compute every link from scratch, not just patch the load address. The header line is 30 bytes, so the first link after a rebase to $0801 must be $0801 + 30, and under DolphinDOS $0401 + 30. Byte 1 in the traps and host-direct tests becomes $04, because the non-Dolphin soft path now passes the drive's bytes through unchanged. The directory-builder tests need a matching rewrite. They should build expected listings in the 1541 form, and have a helper rebase to $0801 before checking that each link points at the next line.

The ROM-listing test should pin the first four bytes as $01 $04 $01 $01. It should check that `rebase_directory_program` to $0801 gives a load high byte of $08 and a first link of $0801 + 30. Then, with `dolphin_rom` set and the DOS channel opened as a directory, `soft_generate_directory` should leave $04 as the high byte and a first link of $0401 + 30. The existing check that an ejected image yields an empty listing stays as it is.